When the agent asks for approval of a destructive command, the TUI prompt shows only the tool and the command, never why consent is needed. A short reason such as "deletes src/" should reach the approval prompt so the user can decide with that context. The existing two-argument callers must keep working.

Today TUIBridge::request_approval takes only a tool name and a command. It posts an ApprovalRequest carrying those two fields and blocks until set_approval answers. The only approval callable it hands out is approval_callback, which has two arguments. Whatever explanation the agent side has is lost before the UI gets the request. I want to add a reason field to ApprovalRequest, defaulting to empty, and give request_approval a defaulted reason parameter. Then I can add a reasoned_approval_callback next to approval_callback rather than change the existing callback's signature. That keeps every current caller compiling, and the OutputManager can hold either form of the callback.

The clear-then-wait ordering in request_approval stays as it is. The only difference is that the reason is passed into the posted message. The bridge test should capture each posted ApprovalRequest's reason through FakeApp's on_post and answer immediately. It should cover three calls: a direct request_approval with a reason, the reasoned callback, and the plain two-argument callback. The last one pins that the old path still arrives with an empty reason.